Today the rules for how an editor reacts to pushed EQ codes (a band, an EQ switch, a band shape, a cut) are tested in several places: the input view tests, the input side tests and the output editor tests. Each tests only part of the rule, against its own widgets. I want one shared EQ test to cover the rule for every editor kind. The channel-specific files should then test only their own codes, so the rule is stated once and checked the same way everywhere.

Right now pushesOfOtherEditorsChangeNothing in the input view test sets eqGain[0] to 200 and pushes MsgEqBand while channel 24 is current. It checks that horizontalSlider_DB1 stays at 100. Then, with channel 5 current, it checks that a band push for channel 6 is ignored and one for channel 5 shows 200, selects band 0 and gives the chart a gain of 8.0. The input side and output editor tests hold near copies of the same checks. Each is tied to its own widget names and covers only some kinds. The tst_editoreq suite already runs over every kind and knows each one's own, sibling and stranger channels, so the EQ part belongs there. It can become an eqPushesFollowTheCurrentChannel case, plus a stranger-channel push before any load in nothingActsBeforeALoad.

In this file I keep only the input gain part. The gain is not an own-channel code, so a push for channel 9 still shows channel 5's gain of 10, along with its label text. The comment should say why the gain behaves this way and point to tst_editoreq for the EQ codes. The other files need the same trimming. The output test should switch its "current channel elsewhere" check to MsgPhase, so that part of the rule stays covered.